Today only sums can be recorded as settled, so a product that the product rule would give back unchanged still gets normalised again each time it is reused as an operand. That repeats work on large expressions for no result. Products the rule leaves as they are should be settled the same way sums are. They should become unsettled again once any registered node changes in place.

Right now Simplify skips the rule early only for a NodeSum that the node table reports as Settled. After AddNode, it settles a registered sum only when SumLeftAsIs holds. Products go through SimplifyProd every time. I want a product-side predicate beside SimplifyProd that describes a result the rule would hand back untouched. The argument count must be even and at least 2. No base may be a number or a nested product, and no exponent may be the number 0. No two-argument sum may have a numeric exponent, since that scaled term gets pulled out. A lone *(b, 1) must not occur, because it collapses to b. Equal-factor merging is the harder case. If a registered node changes in place while the rule runs, what Equal said at merge time may be stale. So in Simplify I snapshot table->Changes() before the rule and settle only if the count has not moved. Sums get that guard too.

Edge cases I need to handle are a NaN exponent, which must leave the product unsettled, and a factor whose base simplifies to a fixed value. The test should check that *(x, 2, y, 1), a product with a sum base, and *(x, 2) all settle, and that the NaN case and the fixed-variable case do not. It should then replace an argument of the inner sum and check that the product is unsettled. Finally it should simplify the product again and check that it comes back as the same product and is settled once more.